Dates and numbers written into logs and into the G_FECHA global are formatted by a private copy of the date-format and decimals logic that lives beside the public-variable setup. That copy does not always agree with how the runtime itself turns dates and numbers into text. For example, a "yyyy" year always comes out with four digits here, even with SET CENTURY off. A log line or G_FECHA should read exactly as DTOC() or the runtime's own number display would read under the same SET DATE, SET CENTURY and SET DECIMALS. It should not be a separate approximation that can drift.

Right now this file carries its own calendar and formatting code. `civil` converts a Julian day number to year, month and day. `pad` zero-pads with snprintf and keeps only the rightmost digits. `dateText` walks `settings().dateFormat`, uppercased, and replaces runs of D, M and Y. An empty date becomes blanks. For Y, it uses four digits when the run is at least four long or `century` is on. `valueText` formats non-integer numbers with snprintf "%.*f", taking `settings().decimals` when the number carries `kSetDecimals`. `today()` reads the local clock, and `varPublicas` seeds G_FECHA with `dateText(today())`.

That is a second, hand-rolled implementation of conversions the runtime already has to perform for DTOC() and for displaying numbers. Two implementations drift apart, and the year width shows it. Under this code, "dd-mm-yyyy" always yields a four-digit year whatever SET CENTURY says. The runtime's conversion probably honours SET CENTURY the way DTOC traditionally does and shortens the year when century is off. A log that claims to show "dates by SET DATE" should match what the program itself prints.

So I'll delete `civil`, `pad` and `dateText`, and route both the Date case of `valueText` and G_FECHA through `rt::dtoc`. The Number case becomes `rt::formatFixed(n.d, rt::numDecimals(n))`, with `numDecimals` taking over the `kSetDecimals` fallback to the settings value. With that, this file no longer needs `rt/settings.h` or `<cstdio>`. It needs `rt/ops.h` instead. I could fix the year rule inside `dateText` and keep it, but that only moves the divergence somewhere else. Delegating is the only way the two outputs stay identical.

`today()` is the remaining piece. Its only job here is to supply the system date for G_FECHA, so I'll rename it `systemDate` and move it into the anonymous namespace. `dateText` and `today` then come out of the header. Any other caller of `rb::today` or `rb::dateText` will stop compiling, so I need a project-wide search for them. For the same reason the `DateText` test goes, since it exercised the private formatter; coverage of date formats belongs with the runtime's own conversion tests.

Edge cases to keep. The `std::isfinite` check must stay ahead of formatting so infinities and NaN still print "***". Integer numbers keep going through `std::to_string` untouched. An empty date should still come out as blanks in the format's shape, and I'll rely on `dtoc` to do that the way the old code did. Leap dates such as 29 February 2000 were covered by the removed test, and the runtime conversion should handle them too.

The `VarPublicasCreatesEveryGlobalWithItsValue` test pins G_FECHA under "dd-mm-yyyy". Because the year now follows SET CENTURY, the test must also turn `century` on so the expected value keeps its four-digit year, and it must restore the saved settings afterwards. That test checks G_FECHA end to end through the runtime conversion, which is what I want pinned. It would also be worth having a log-text case for a number carrying `kSetDecimals`, to confirm SET DECIMALS still applies after the change.